Reading a zip archive is tied to the concrete platform file type: `ZipArchive::open` takes a `platform::InputFile` by value, so the zip reader can only work on a real file opened straight from disk. The platform file layer is being reworked so that files come from a file-system object (`system_file_system().open_for_reading`), and the bundle installer, tests and fuzzer open archives that way. The zip reader should accept whatever input file that file system hands out, with no other change in behaviour or error text.

Today `ArchiveState` holds a `platform::InputFile` as a plain member. The libzip read callback calls `file.seek` and `file.read` on it, and `ZipArchive::open` asks `state->file.size()` and passes `state->file` to `read_stored_directory`. Meanwhile the Windows file code is turning `OutputFile` into an interface with a concrete `WindowsOutputFile`, probably with the input side done the same way. Callers now get their file from `open_for_reading`, and then do `*std::move(file)`. If that call hands out a `std::unique_ptr<platform::InputFile>`, a by-value `InputFile` parameter no longer fits, because an abstract base cannot be held by value.

So I make `open` take `std::unique_ptr<platform::InputFile>`, store the pointer in `ArchiveState`, and go through `->` for `seek`, `read` and `size`. For `read_stored_directory` I dereference the pointer, which should let that function keep taking a reference, though I still need to check its signature. I considered keeping a reference or a raw pointer to a caller-owned file, but `ZipArchive` moves around and outlives the caller's scope, and the state is already heap-owned. Owning the pointer keeps the lifetime rules the same as before.

The header declaration changes to match, and the callers (installer, tests, fuzzer) move to `open_for_reading`. Error handling stays the same: a failed `size` still fails with the error's own text, and seek or read errors still go through `file_failed`. Nothing checks for a null pointer, so `open` assumes the caller passes a file. The existing zip tests, opened through the system file system, should still pass. That pins down that the error text of the file still reaches the caller unchanged.